Long play sessions get slower every turn. At the end of each turn the engine rebuilds the whole story text just to tidy its last line breaks, and the whole text is also handed back to the window. Unwrapping long text with many line breaks also slows down sharply as the text grows. Both should take time in proportion to the text that actually changes, with exactly the same visible result: the story ends in a single line break, or is empty if only breaks remain. Separately, the Open Adventure dialog should come up with "*.sk" already in its file name box.

At the end of every turn, `GetNextInput` copies `m_story`, runs `StripCarriageReturns(story, true)` over the copy and passes the result to `setStory`. The story only ever grows, so each turn does work in proportion to everything written so far, and the host redraws the full text. Only the tail changes: trailing `\r` and `\n` characters collapse into one `CRLF`. I want a helper, `tidyStoryEnd`, that works only on that tail. It scans back from the end past any `\r`/`\n`. If nothing else is left, the story becomes empty, and `setStory` runs only when the story is not empty already. If the tail is already exactly one `CRLF`, nothing happens and the host is not disturbed. Otherwise it cuts the extra characters, tells the host how many went so its display can follow, and appends one `CRLF` through `appendStory`.

I prefer this to keeping `StripCarriageReturns` on a shorter slice because the rule here is narrow and easy to state. Incremental host updates also avoid resetting a large text widget every turn. Whether the host interface already offers a truncation notice, and how each host (headless fixture and window) applies it, still needs a look.

`UnWrapText` has the same kind of problem. Each time it finds `CRLF` it does `rest = rest.mid(p + 2)`, which copies the remainder again, so the cost is quadratic in the number of breaks. I can rewrite it as one forward pass into a buffer the size of the input. The pass drops each `CRLF` and writes a blank when another `\r` follows straight after, which matches the old test at `p + 2`. At the end the result is truncated to the length actually written. A lone `\r` or `\n` is copied as-is, as before, and the early return when there is no `CRLF` stays.

The open dialog in `mnuLoadScrivo_Click` gets `"*.sk"` as its preset name instead of an empty string. Tests should cover a single break, an empty line after the text, a stray `\n\r`, a story of breaks only becoming empty, and inner breaks surviving over several turns. Each case should check the engine's text, the headless host's copy and the window's plain text, plus the dialog preset.